The code doesn't match the project's formatting style. For example, the switch in jsonCell puts each case label and its return on one line, while the formatter wants them on separate lines. Other sources drift the same way. Bring them in line so the formatter leaves no diffs and reviews show only real changes.

Today jsonCell maps a QVariant to a QJsonValue. Invalid or null variants become Null. Bool, Int/LongLong, Double and QDateTime each return inline on the same line as their case label, and the default falls back to toString. That one-line style is what the formatter objects to. Nearby code shows the same drift: struct braces on the same line, constructor initialisers packed on one line, and lines past the column limit. The cause is probably that the code was written by hand before the formatter was applied everywhere.

I'll let the formatter decide the layout rather than hand-tune a compact style or change its configuration. The only change here is layout. Every case keeps its conversion and its order, and the date format still comes from Dialect::dateFormat(). Int still falls through to LongLong. Since nothing changes in behaviour, no new test is needed. The existing JSON output tests, such as the starttime and guestname comparisons, should pass unchanged, and a formatter check should report nothing afterwards.